The two colour fields in the settings are called Col1 and Col2, names carried over from the stored keys. Nobody reading code that uses them can tell that one is the selected tree node's text colour and the other is its background without looking up a comment. Please give these fields names that say what they are, everywhere they are read or written, including the tests. The stored key names "Col1" and "Col2" must not change, so existing settings files still load. The defaults and behaviour must also stay exactly as they are now.

In the Settings struct, Col1 holds the selected tree node's text colour and defaults to kDefaultSelectedNodeText (65535, yellow). Col2 holds its background and defaults to kDefaultSelectedNodeGround (128, maroon). The meaning lives only in trailing comments, while the constants already use the clearer wording. I am renaming the fields to SelectedNodeText and SelectedNodeGround to match those constants. The comment on each field will keep the stored names "Col1" and "Col2" so the link to the file stays visible. The store keys kCol1Name and kCol2Name stay as they are. LoadSettings and StoreSettings keep reading and writing those keys and only change which field they touch, so files already on disk are unaffected.

The rename reaches every user of the fields. That means load and store, MainWindow::ChooseTreeColour and ApplyTreeColours, and the tests for the settings loader, the QSettings-backed store and the settings form transfer. While in ChooseTreeColour, I also want to stop spelling out the red + 256 * green + 65536 * blue packing by hand in both directions. A small channels type with ChannelsOfColourSetting and ColourSettingOf in the header keeps that arithmetic in one place beside the comment that defines it. Any other code that touches Col1 or Col2 needs no search, because the compiler will flag leftover uses.

In this test file, the Changed helper's designated initialisers must use the new names in the struct's declared order: SelectedNodeText before SelectedNodeGround. The defaults test still expects 65535 and 128 for the two fields. The NumbersAndSwitches table keeps "Col1" and "Col2" as the stored names, because those are the keys in the store. Only its comment and the fields it compares change. Its cases still cover the same edge cases: non-numeric text like "abc" and "12x" falls back to the default, and "-1" is accepted for Col2. The tests should continue to pin that the old keys load into the renamed fields unchanged.